The command-line tool can list ports, check the cable and write a model's codes into a controller. It cannot show what an L200 (2010) controller currently holds. To check a controller today you have to write to it again. A `read --port PORT` command is wanted. It should print the stored baud rate, the one-key power switch setting and the four commands. It should list the library models whose codes are the same, and change nothing on the controller. It should also report missing, cut-short or damaged replies in their own words, with distinct exit codes, instead of the write command's advice to write again.

The tool's commands today are ports, cable-check and write. Each one checks its options against what that command takes, writes results to standard output and reasons to standard error, and exits 0, 1, 2 or 3. The CLI test fixture builds a small data.mdb with "Test X1" and "Test Y2" and drives an emulated controller through EmulatorProcess. I am adding a read command and need this test file to pin its behaviour from the outside. The help text and the option check in the tool change alongside, and so do the new messages and the dump parsing in the writer.

I check read-back by writing first and then reading, instead of handing the emulator a prepared dump. That tests the property that matters to a user: what the last write stored is what read shows. A second write of "Test Y2" without --one-key has to come back with 19200, 关 and the new codes. That proves the whole record is replaced, the one-key option included. A fresh emulator gives the empty picture: baud "未知（代码 00）", 关, four "（空）" entries and the no-match message. For model matching I add a library record "Test X1 lower" with X1's codes in lowercase. The match line then has to name both models, joined with "、", so a difference in hex case does not hide a match. After every read, the received frames must grow by exactly one, the "TAVROKCX" query. That is what "changes nothing" means in practice.

Failure cases run against emulator options: --silent, --short-reply and --wrong-byte. Whether the emulator already supports all of these still needs a look. No reply and a reply cut short at 120 bytes exit 1, with the read-specific texts. A damaged reply exits 3. That is the same number as kNoRecord, which the usage text now explains for read. I chose the byte positions so that one corrupts the number of the third slot (2 instead of 3), one gives slot 2 a length of 70, and one gives slot 4 a length of 0. The expected messages carry those slot numbers and values. A corrupted rate byte (0 set to 250) is the counter-case. The dump cannot detect that kind of damage; it is simply what is read. So it must exit 0 and print 19200. Each case also asserts that the output never contains "重新写码", because the write's failure text would send the user off to rewrite the controller.

The library is read before the port is touched. If data.mdb is missing, read must exit 1, name data.mdb on standard error, print nothing on standard output, and send no frame. The test deletes the file and checks exactly that.

Usage mistakes join the existing table: read with no port, with --model, with --controller, or with a stray positional argument. Each must exit 2 and send nothing. An absent port joins the standard-error check, and the help test requires the "codewriter-cli read --port PORT" line.

These tests reuse the fixture, the run helper and the emulator's rx log. A small heldLines helper builds the expected seven-line output, so each case reads as data and not as a long string literal.